The skin button widget's source and header do not follow the project's formatting conventions. Include order, switch-case indentation, access-specifier indentation and one-line setter bodies all differ from the house style. Bring both files into line so formatter checks pass and later diffs stay free of whitespace noise.

In the source file, the lowercase qdrawutil.h include sits after the Qt includes (QPainter, QStyle, QStyleOptionFocusRect). The case labels in DrawImage's switch on drawMode_ are flush with the switch keyword. In the header, public, protected and private sit at column zero. Each setter (SetFocusImage, SetMaskImage, SetDrawMode, SetBorder, SetFocusMargin, SetTextColour) packs its assignment and update() call onto one line. The configured style probably wants sorted includes, indented case labels, access specifiers indented by two, and multi-statement bodies spread over several lines.

This is purely a formatting pass. Nothing changes behaviour: the switch branches still call drawPixmap or drawTiledPixmap with the same arguments, and every setter still stores its value and then calls update(). Short single-return accessors such as Kind() can stay on one line. I would run the formatter rather than hand-edit, so the result matches what CI checks. Other widget files probably need the same treatment and still need a look. No new test is needed; the existing build and tests should pass unchanged.